Names entered in the zodiac compatibility form are not guaranteed to survive intact. A name with accents, Cyrillic or Chinese characters, right-to-left script, emoji, markup-like characters such as angle brackets, braces, backslashes, ampersands or quotes, or a very long name may be mangled, rejected with a message, or shown differently on the result screen. Whatever a user types or pastes should be kept exactly as entered, stored unchanged, and displayed unchanged, with no error message.

The form takes two names through txtNameM and txtNameF, and pressing Check copies them into the shared zodiac state as std::string NameM and NameF. The result window then shows them in lblNameM and lblNameF. The existing tests only cover names typed with ASCII key simulation, plus an empty-name case. Nothing checks that a non-ASCII name survives the trip from QString to std::string and back. It is also unchecked whether a label reads "<b>" as rich text instead of showing it literally.

I need a data-driven test that runs each awkward name through the full flow. The cases are accented Latin, Cyrillic with Han, Hebrew with Arabic, emoji outside the BMP (surrogate pairs), markup and escape characters, and a 20000-character string. Each name has to be set with setText because key simulation handles only ASCII, so I will say that in a comment. The dates come from FillEntry as usual. The test then asserts four things: m_messages holds no message, TheZodiacState().NameM and NameF decoded with QString::fromStdString equal the input, ZodiacResult() exists, and both labels' text() equals the input.

Comparing with fromStdString assumes the stored std::string is UTF-8. That is probably the right contract, but the code that does the conversion still needs a look, because a toLatin1 or local 8-bit call would fail the non-Latin rows. The labels may also need plain-text format so the markup row displays literally. Any length cap or validation message would need revisiting if the long row trips it.